When a digital line is switched away from input mode, every scheme whose DI switch pattern uses that line silently loses its pattern and falls back to no DI switching. Switching the line back does not restore it, so the user has to reconfigure every affected scheme. The wanted behaviour is that each scheme keeps its pattern. The pattern just stays out of effect while its lines are not all inputs, and works again once they are.

Today, when YdSimFeatureOps::Set stores a device value whose name starts with "Line" and ends with "Mode", it sets switchPatternsChanged. After releasing the lock it re-acquires cam->mutex and fetches YdSimSwitching::Patterns. Any scheme with switchDi whose switchPattern is no longer in that list gets switchDi cleared and its pattern emptied. That step destroys the configuration, and it is the whole bug. One option is to remember the dropped pattern somewhere and restore it later, but that duplicates state. Simpler is to never drop it: stop touching schemes on a line mode change, and let the matching logic decide per event whether the pattern applies. I expect YdSimSwitching::Matches already requires the lines to be inputs, but that still needs a check. The include of YdSimSwitching.h and the second lock go away here, and I leave a comment saying why nothing happens.

Keeping stale patterns has consequences elsewhere. SetSolutionSwitchConfig must let a scheme re-save its own pattern even when that pattern is not currently valid, while another scheme still cannot take it. GetSwitchLineList should offer a scheme its own pattern. GetSwitchConfigJson should report the kept patterns in an inactive list. A test should set Line1Mode to 2 and confirm Bottle_Cap's "*01" shows up as inactive. It should confirm the pattern survives a SetSwitchConfig that omits it, that Count_Parts is refused "*10", and that the assignment is active again after Line1Mode goes back to 0.